The two fuzz targets for the kerrow drivers, the round-trip one and the decrypt-only block one, each carry their own copy of the same scaffolding. Each decodes the fuzzer bytes into cycle counts, block length, key, gamm and input, reads a little-endian word, and runs a driver call with stdout captured and a descriptor-leak check. Each also checks a refused run the same way. The copies can drift apart without anyone noticing, and then the two targets would test different things. The targets should read their input and judge their runs in one shared way, and what they check should stay the same.

Today each target opens LLVMFuzzerTestOneInput by building a byte_reader and pulling the same fields in the same order. It reads gcyc and mcyc as i8 modulo 9, block_length as i16 modulo 300, and key and gamm lengths as u8 modulo 41. It then takes the key bytes and the gamm bytes and treats the rest as the input file. Every driver call is wrapped the same way: out.begin(), fds.begin(), the call, out.text() into printed, then fds.check_no_leak(). The round-trip target does this four times and the decrypt target once. Both also define their own le32, one taking a std::string and the other a std::string_view. The three refusal checks (not ok, closing line equals the expected refusal, no "Done." anywhere) sit in a check_refused helper in one target and inline in the other.

Nothing is broken, but the byte layout and the refusal rules are really a shared contract between the two targets. If one side changes the field widths or the refusal check and the other does not, the targets quietly drift apart. That matters most for the byte layout, because the fuzzer corpora depend on it. I want to move these pieces into the shared fuzz header in kerrow::fuzz, next to closing_line.

For the parsing, I'll add a small struct with gcyc, mcyc, block_length and string_views for key, gamm and input, plus a read_case function that does exactly the current reads in the current order. The views point into the fuzzer's data, which lives for the whole call, so views are fine. For the run wrapper I'll add a template observe(out, fds, run) that returns ok and printed. I could leave the begin/text/check_no_leak sequence open-coded, since it is only a few lines. But the order matters: the text has to be taken before check_no_leak, so the printed output is already captured when the leak check runs. Doing that in one place keeps the order consistent everywhere. A lambda lets each call site keep its own driver arguments.

check_refused moves to the header and takes the outcome. check_done stays local to the round-trip target, because the decrypt target accepts two closing lines, "Done.Successfuly decrypted." or "Done.Not decrypted.", and it also checks the time line. le32 moves to the header taking a string_view. The round-trip target currently passes a std::string, which converts implicitly. The decrypt target keeps its own expected_refusal, since that one depends on the container contents.

For edge cases: short inputs have to behave as before, so read_case must rely on whatever byte_reader already does when it runs out of bytes, with no new clamping. Negative gcyc, mcyc and block_length still come from signed modulo, so they stay in -8..8 and -299..299, and the comment in the header should say so. The round-trip target passes c.input as the plain text and c.key.size() and c.gamm.size() as the byte counts, the same values it passed before.

No new test is needed beyond the fuzzers themselves. What matters is that existing corpus entries decode to the same field values as before, so runs reproduce. That means the read order and the moduli must not change. After the move I'd replay the corpora for both targets and confirm they still pass, with no new failures and no leak reports.